The app gives no sign of who is signed in, whether the server can be reached, or when the students list was last copied for offline use. It also keeps no offline copy of the students. While signed in, it should keep that copy fresh in the background and show this status in the sidebar, the phone header and the settings screen. Users then know when they are working offline.

Today the root object VestraApp owns only the window, the auth bloc and the students bloc. Nothing keeps an offline students copy in step with the sign-in state, and nothing holds a shared status object that several widgets can draw. I give VestraApp one SessionStatus, created in the constructor, and expose it through sessionStatus(). The main tab pages pass it to the sidebar and the phone header, and the settings page gets it too. VestraApp also owns an OfflineSession, which stays null until authBloc() first builds the bloc. At that point _followSession() wires it up: begin on AuthSuccess, end on AuthInitial or when SessionEvents reports the session has ended. The mirror itself lives in the registry.

There are edge cases. _followSession must return early if the session already exists, or if StudentsMirror or HttpClient is not registered. PreferenceStore is optional. The students page refresh hook has to be cleared in the destructor. Tests should pin down that signing in starts the session, that signing out stops it, and that offlineSession() stays null without the registrations.